The end-to-end update tests spell out the updater's on-disk layout and helper exit codes by hand. They use literals such as "install-journal.json", the "history" folder, the "Contents/Helpers/VintrelUpdateHelper" path, and the raw statuses 0 and 76. Each test file writes these its own way. If the installer renames a file or renumbers an exit status, the tests can drift from the product. They might then keep passing against stale names, or fail for reasons unrelated to behaviour. The tests should state the layout and helper exit outcomes the same way the product does, so there is one definition to keep in sync.

Today this test file builds every updater path by concatenating strings. It forms the journal as the state directory plus "install-journal.json", the archive as the state directory plus "history" plus an entry name, and the helper as the installed bundle plus "Contents", "Helpers", "VintrelUpdateHelper". It then judges the helper by comparing its status to 0 and 76. The comment beside the resume loop explains why 76 is tolerated: on a loaded machine the commit launch can overrun, the journal stays, and later hand-overs resume it. The numbers themselves carry none of that meaning, and the path strings duplicate knowledge the installer already has.

The root issue is that the naming and exit-status conventions are written out in several test files instead of coming from the code that owns them. The installer's paths belong in the install-paths module, and the helper's statuses belong in an exit-status header. So I include NativeUpdateHelperExitStatus.h and NativeUpdateInstallPaths.h. I alias NativeUpdateInstallPaths as Names and native_update_helper_exit as helper_exit. Then I replace each literal with journalURL, historyDirectory, helperURL, and the success and installFailed constants. I could instead keep local string constants at the top of the file, as kRefused is kept. That would still be a second copy that can drift, so I prefer to call the real accessors.

The behaviour under test must not move. The resume loop still runs at most 10 times while the journal exists, and it still accepts either outcome from the helper. The rollback test still expects the failed-health-check status and the exact message text. History lookups still append the archive name returned by bed.history() to the history directory. Only the way each name is produced changes. The accessors need to return exactly what the literals produced. I shouldn't assume that for installFailed: its value must be 76, or these assertions change meaning, so I need to confirm that in the header before relying on it. kRefused stays a literal. It is the ledger's refusal text, not a path or status, and the same goes for the "1.1.0 " launch prefix checks.

The sibling test files need the same treatment, or the inconsistency just moves elsewhere. The shared end-to-end helpers get the same includes and aliases. Their helperIn, pendingJournal, impliedVersion and expectFinished switch to Names. The extraction-folder scan should ask extractionTransactionID whether a name parses, instead of testing for an "extract-" prefix. The helper-arguments test should build candidate, backup and failed bundle paths with transactionBundleURL and a BundleRole. That includes the "x/.." case and the foreign-UUID case, so the normalisation and mismatch checks still hold.

Because the tests now trust the accessors, something has to pin the accessors to the designed literals. Otherwise a rename would move the product and the tests together unnoticed. The paths unit test gets a table that compares each accessor with its spelled-out expectation. The table covers the journal, the journal temporary (including the bare-name case resolving under "."), the ledger and its lock, the transaction lock, the extraction folder, the history directory, history archives named by phase, and the archive side file. That makes one deliberate place where the layout is written down.

The exit-status constants probably deserve the same kind of pin. Until they have one, the numeric values should be checked by hand against what the helper returns. I am not changing what the bed or the helper does, only how the tests name things.